A stream's statistics getters (play time, bit rate, frame rate, lost packets) and its callback setters still talk to the player on the stream's port number after the stream is stopped, or before it was ever opened. The player reuses freed port numbers quickly. A late getter can therefore read another stream's figures, and a late setter can register this object's callback on another stream's port and receive that stream's data. These calls should fail with the usual not-open error (-1) and leave the port alone, including while a stop runs on another thread.

Today `GetPlayTime`, `GetBitRate`, `GetFrameRate` and `GetLostPacketRate` pass `port_` straight to the matching `SNPlayer_*` call with no look at the play mode. `SetSlot` takes `slot_mu_`, but that lock only orders setters among themselves. It then calls the player setter on `port_` regardless of mode. `CloseStream` checks the mode, stops the RTSP session, frees the port with `SNPlayer_FreePort` and only then stores `kModeClosed`. None of this is ordered against the getters or setters. A never-opened object reads port 0. A stopped one reads whatever number it last held, which another stream may already own.

A mode check alone, like the existing `REQUIRE_OPEN` macro that guards Pause and Resume, does not close the gap when a stop can come from another thread. The check could pass and `CloseStream` could then free the port before the player call runs. The check and the use have to sit under the same lock that `CloseStream` holds while it frees the port. So I'm adding a `port_mu_`, taking it for the whole of `CloseStream`, and writing one small template, `WithOpenPort`, that locks it, refuses with `kMediaNotOpen` when the mode isn't `kModeOpen`, and logs the caller's label with the mode. Otherwise it hands `port_` to a lambda. Each getter's body moves into that lambda unchanged, reading `port` rather than `port_`. The label passed to the helper matches each getter's existing failure message, so the logs stay recognisable. I prefer this to extending the macro because a macro that returns early cannot naturally keep a lock held over the caller's body.

In `SetSlot` only the player registration goes through the helper. If it returns non-zero, the function returns before building the new (callback, user) pair, so the atomic slot keeps its old value. `slot_mu_` is taken first and `port_mu_` inside it. I'll record that order next to the members. `CloseStream` takes only `port_mu_`, so the two cannot cross. The class comment also needs a line saying the port is used and freed under the port lock, and only while open.

One thing needs a look. `CloseStream` now holds `port_mu_` across `QDRP_RM_StopStream` and the player teardown, so a getter racing a stop waits for the whole stop. That is acceptable. But if any player callback thread could call a getter on the same object while the stop waits on that thread, it would deadlock. I believe callbacks don't call back into these methods, but I should confirm it.

The change to `SetSlot` needs care with its return codes. Before, it returned only `PlayerError(e)` on failure. Now it can also return `kMediaNotOpen`. The public setter wrappers should pass that through as -1, which the test expects. `GetSpeed` stays as it is and still answers 9 on a closed stream.

The test should pin the port-reuse case concretely. Open a stream against the fake RTSP server, note its port, and close it. Then allocate every port the player will give, opening input streams on the old number and on 0, so a call on them would succeed. I'll assert that the old port answers `SNPlayer_GetBitRate` directly. For both a never-opened and a stopped object, every control call but `CloseStream`, which returns 0, and every getter and callback setter should return -1, and `GetSpeed` should still give 9. Afterwards the taken ports are closed and freed. The concurrent stop-versus-getter race is harder to force deterministically, so the lock is argued from the structure rather than tested.